Relational operators are accepted anywhere in an expression, for example inside an operand, an array index or an assignment's right side. Their false-branch jump then leaves pushed values on the stack and produces wrong code. Relations should compile only in IF, WHILE and UNTIL conditions, and every other use should be rejected with a clear compile error.

A relation in this compiler yields no value. It compares and jumps to ExitLabel when the comparison is false. That is only correct when the stack at the jump is the same as the condition found it. Today CompileIf, CompileWhile and CompileRepeat call plain CompileExpression, which is the same entry point every other expression uses. So nothing stops a relation from sitting under a pushed left operand or a pushed array address, and the jump would then skip the pop. I want the statement code to mark its condition as the one place relations are allowed. So these three call sites switch to a CompileCondition entry point that sets a RelationsAllowed flag around CompileExpression.

Inside the expression code, a scoped guard clears the flag while an operand or an address is pushed: in add, subtract, the multiplicative operators, a relation's right factor and array indexes. A relation checks the flag and aborts with "Relation not allowed here". An add or mul operator directly after a relation also aborts, because A < B + 1 would otherwise add to the comparison's difference rather than to B. Tests should check that plain conditions still compile, and that a relation in an assignment, an index, a right operand or followed by +1 is rejected.